After fork(), a child that inherits a VXI-11 session with a query still in flight has no way to keep the parent's reply from reaching it. It also must not close or disturb the link the parent still uses. Without this, the child can read the reply meant for the parent, or break the parent's session. Such a child should be able to drop that reply and carry on independently.

Right now the only tool is AbandonReplies, which acts on the transport's current link. In a child of fork() that link is also the parent's. A device_read the parent has outstanding is answered on that same link, so anything the child does there lands in the parent's exchange. The transport also forgets how the link was made once Open returns, so the child cannot build a fresh one. I'm adding an AbandonInherited override for Vxi11Transport, and an m_link member in which Open records the Vxi11Options it used. The override closes the child's copy of the link; the comment on that close says it sends nothing because the link belongs to the parent's generation. It then sets clientId to the child's pid, takes openTimeoutMs from the deadline, opens a new link and clears the device on it. That clear drops the reply the instrument still holds.

There are two ways this can go wrong. If the new link fails to open, the open status is returned and no clear is attempted. Because the close is not undone, the transport is probably left with no usable link until it is reopened. The anew flag stays false. Tests should check that the parent's link receives no traffic. They should also check that the child's link opens with the child's pid, and that a failed open returns its status without a clear.